When a single choice may be either a folder or a file, the file chooser still accepts only folders. If someone types the name of an existing file, for example an archive such as "My Debian.vmarchive", the dialog refuses it and stays open, so a caller that asked for files too cannot get one back. When files are allowed, an existing file should be a valid answer, and the caller decides what to do with it. A missing name should still be refused. When only folders are allowed, a file should still be refused as it is today.

Today, whenever a request has canChooseDirectories set and a single item is wanted, makeDialog builds a OneFolderFileDialog. Its accept() joins whatever is typed in the name field onto the directory shown and cleans the result. If that path is not a directory, it opens a warning box named noSuchFolder and returns without closing. Otherwise it stores the path in m_chosenFolder, and run() hands that back instead of selectedFiles(). The request's canChooseFiles is never consulted on this path. That is the cause: a request that allows both still ends in a dialog that only knows folders.

I want to keep this dialog rather than fall back to a plain QFileDialog when files are allowed. The reason this class exists still holds. Qt's own dialog answers with what the views have selected and selects each folder along a typed path, so a typed folder can come back as one above it. Switching dialogs would bring that back for every both-kinds request. Routing through SeveralItemsFileDialog is also wrong, because only one answer is wanted. So the dialog needs to know whether files are allowed. I'll pass request.canChooseFiles into its constructor and keep it as a member. In accept(), I'll then refuse only when the path is neither a directory nor, with files allowed, an existing file. Because the stored value may now be a file, chosenFolder and m_chosenFolder become chosenItem and m_chosenItem, and run() reads the new accessor. The class comment should say that, with files allowed, an existing file is the answer and its caller judges it.

Edge cases need care. An empty field still yields the folder shown. An absolute path and a name relative to the shown folder both go through the same absoluteFilePath and cleanPath join, so files get the same treatment as folders. A missing name is refused whether or not files are allowed, since QFileInfo reports neither a directory nor a file for it. With files not allowed, an existing file must still be refused, so the check has to be gated on the flag, not just broadened. QFileInfo probably follows symlinks here, so a link to a file or folder counts as what it points to.

Callers that pass canChooseFiles together with canChooseDirectories will now receive file paths from this dialog. They probably need a look, to make sure they check what they get rather than assuming it is a folder.

The existing table-driven test of typed names should gain a per-case flag for whether files are allowed, and the choose() helper should forward it into request.canChooseFiles. I'll create an empty file named "My Debian.vmarchive" in the shown folder. Typed by name with files not allowed, it must be refused and the dialog must stay open. With files allowed, the same name must come back as its full path. The existing folder and missing-name cases keep their default flag and their expectations.